Alarm file saves can now run in the background, but a save, write or read started in the foreground does not wait for them. It can overlap a background save still writing the same file. The foreground can then read a half-written file, or the two writes can interleave. Foreground access should start only after pending background saves finish.

Right now SaveAlarmFile does two things in one body. If g.AlarmFileDamaged is set and the file exists, it keeps a damaged copy. If that copy fails it reports and returns kFileCannotOpen. Otherwise it clears the flag and calls WriteAlarmFile. WriteAlarmFile and Read likewise touch the file straight away. Nothing orders these calls against a background save, so they can run while one is in flight. I will make Read, WriteAlarmFile and SaveAlarmFile each call WaitForBackgroundSaves first. In SaveAlarmFile the wait has to come before the damaged-copy step, so that FileExists and the copy see the finished file.

I am moving the damaged-copy step into its own function, KeepDamagedOriginal, which returns false on failure. The background saver can then probably reuse it without going through SaveAlarmFile. If it went through SaveAlarmFile, it would wait on itself. The same question applies to WriteAlarmFile, now that it waits too: whether the background path calls it still needs a look. SaveAlarmFile ends up waiting twice, so the wait must cost nothing when no saves are pending. A test should start a background save, then run a foreground save and a foreground read, and check that both see a complete file. It should also check that a failed damaged copy still returns kFileCannotOpen and leaves the flag set.